Tests of the relay buttons have no way to press a button at a given bank and position through one public entry point. They also cannot ask whether the watchdog relay "R16" is locked while "WDT" is checked. Both should be reachable from outside the window, so control and integration tests can drive relay clicks and check the lock directly.

Today relayClick is private. It takes the bank letter from CommandFrames::bankLetters up front and hands RunRelayCommand a body that rebuilds the lock test inline: letter 'B', index 7, and chkWDT checked. Nothing outside the body can ask that question. A test or a control core that wants to know why a click wrote nothing would have to repeat the condition. I want the lock as its own const query, relayLocked(bank, index), stated in bank numbers (bank 1 is B). The body calls it at the moment it runs, not when the click is queued, so a WDT toggle in between is still honoured. The body now captures bank and looks up the letter only when it builds the frame.

In the header I move relayClick to public next to the per-bank handlers and add relayLocked beside it. StatusPoll gains a relayFramesWritten signal, so a test can see that a locked click wrote an empty list. The test should pin down three things. First, with WDT checked, clicking bank 1 index 7 writes no frames and the board's relay stays unchanged. Second, unchecking WDT lets the same click through. Third, other buttons are never locked.